Part of the CLI's code API uses Spanish identifiers. Examples are parseNivelesCsv and readNivelesCsv for the levels file, and the frame helpers such as marcosDelDocumento. Other code uses English names. These functions should get English names so the code is consistent and easier to read. User-facing messages and flags stay in Spanish.

Today parseNivelesCsv decodes the levels content, which can be UTF-16, UTF-8 with or without a mark, or ANSI, and builds a map from keys to LevelAndGrade. readNivelesCsv reads the file, reports "No se puede leer el archivo de niveles" on failure, and hands the content to the parser. Their behaviour is fine. The problem is only the mixed-language naming. The file already uses English names like LevelAndGrade and shown, and callers such as the frame code are moving to framesOf, TimeFrame and selectionForFrames. I'll rename the two functions to parseLevelAnswers and readLevelAnswers, which describe what comes back, not the file format.

This is a pure rename. The bodies, the Spanish error text and the --niveles option stay untouched, since users see those. I need to update the header declaration, the call in runExport and the fuzz target. I should also grep for any remaining uses, probably in the tests. A test only needs to keep compiling and give the same parsed map and the same error for an unreadable file.